The Windows layer keeps separate copies of the same helper for reading a window's class name in several files, and it reads error and dialog state items by bare numbers such as 1 or 3. The copies should be shared once, and those reads should use names. The code's comments should also say what each piece does rather than which "step" it is.

In this file an anonymous-namespace ClassOf wraps GetClassNameA with a 64-byte buffer. The dialog-loading and sections files carry the same function, and two of them also carry a matching ClassIs. I am moving one ClassOf and one ClassIs into qh::win, declared in the shared internal header, and dropping the local copies. Keeping a copy in each file would let them drift, and one declaration is enough. If ClassOf is still declared in this file's anonymous namespace, calls would be ambiguous, so the local copy has to go.

IDlGetReal now calls IErInfo(1) to take and clear the pending error before it reads the field. I will write it as kInfoLastError, the constant declared next to IErInfo, so the call says which item it reads. The value is unchanged, so the behaviour should be too. The comment on PutNumberText currently refers to "steps 3 and 4". It should instead say that a value outside the field's range is refused before the text changes. A test should confirm that numeric fields still read and put values as before, and that an out-of-range put leaves the old text in place.